Compiling the text library is slow. The constexpr grapheme class table is evaluated in each translation unit that includes its header, and some of those units also run heavy compile-time self-checks. I want the table built once, and the build faster. The same runtime behaviour and the same correctness checks must remain.

Right now the header defines CLASS_TABLES as an inline constexpr built by build_class_tables(). So every translation unit that reads it evaluates the whole table at compile time, and this file also reads it at compile time. Here the static_assert in latin1_clusters_are_code_points walks the first 256 plane-0 entries of walk::CLASS_TABLES. I plan to make the header declare CLASS_TABLES extern const and to define it with constinit in grapheme.cpp. That way the table is computed once and still has no dynamic initialisation. Once that is done, this file can no longer read the table in a constant expression, so its static_assert must go.

I don't want to drop the Latin-1 check. It moves next to the table in grapheme.cpp, where a local constexpr copy exists. Here I keep only the comment about LF after CR (GB3), plus a pointer to where the check now lives. latin1_clusters_kept is not touched. A test should still confirm that every Latin-1 code point is its own cluster, except CR LF.